In the FUSE mount, making a folder, renaming or moving an item, and deleting one each wait for the file provider extension to answer before the kernel gets a reply. When the service is unreachable, these calls fail right away. When it is slow, they hang until they time out with ETIMEDOUT. Editors, shells and file managers stall or report errors even though the change could simply be recorded. These namespace changes should take effect in the local view at once, survive being offline, and reach the service later in the order they were made. A taken name or a missing permission should still fail immediately.

Today mkdir, renamePlain and sendDelete each check the replica first: addingRefused, a taken name, or missing capabilities. They then check `reachability_.mayCall()` and fail with `unreachableErrno()` if the service is offline. Otherwise they hold the request in `pending_` (mkdir with `settings_.namespaceTimeLimit`) and call createItem, modifyItem or deleteItem on the extension. The kernel's answer comes from changeAnswered or deleteAnswered, which apply the service's item to the replica and then reply. So the user-visible latency, and the failure, both belong to the network. The write-back queue already journals content writes and sends them in the background. Namespace changes are the part that never got that treatment.

My plan is to make the change in the replica immediately and have the queue journal it. mkdir calls `replica_->addLocalFolder`, hands the new inode to `queue_->folderMade`, and replies with the replica's entry. If journalling throws, the folder comes out of the replica again with `removeLocally`, so the mount never shows a folder the queue does not know about. renamePlain keeps its name and capability checks, then calls `replica_->moveLocally` followed by `queue_->moved`. The replica goes first there because a folder whose creation has not been sent yet is created wherever it is when the queue gets to it; the queue drops the move in that case. sendDelete does it the other way round: `queue_->removed` first, then `replica_->removeLocally`. The name should disappear from the mount only once its deletion is durable, and a journalling failure then leaves the item visible rather than lost. In all three, the kernel is told of replica changes only after the reply, because it is still inside the call holding the folder.

The alternative the code suggests is to keep the synchronous extension call and fall back to journalling only when the service is offline. I don't like it. It keeps the timeout path, it lets one operation reach the service ahead of an earlier queued one, and ordering is exactly what matters here. A name freed locally has to be free on the service before something else takes it, and nothing should be deleted along with a folder it has already left. Always queuing gives one ordered path. Renames and unlinks of staged or held files still go through the queue's rename first for editors' atomic saves, so those may still answer later.

With the answers gone, changeAnswered, deleteAnswered and the local propertiesOf helper have nothing left to do. The queue needs a way to report a deletion that actually reached the service. A new deletedOnService does that: it notes a good answer, clears the inode's error, drops the cache entry, and applies the removal to the replica. If the replica refuses, it only logs, since no kernel request is waiting. makeQueue has to wire that event in, and writeBackStep's probe should fire whenever the queue is offline, not only when staged writes exist.

Edge cases. A folder made and then removed before its creation is sent should never reach the service. A rename of such a folder should not journal a separate move. A rename that changes a file's extension is marked through `renameChangesExtension` so the queue can treat it as a retype. Errors thrown anywhere map through `errnoFor`.

Tests should pin down several things. mkdir, rename and unlink succeed while offline and are sent later in order. A taken name still fails with `nameTakenErrno`, and missing capabilities with EACCES, without journalling anything. A failed journal write rolls back the mkdir. Make-then-delete sends nothing to the service.